When a damaged settings file is found at startup, it is set aside before the application continues with defaults. If this happens several times within about a second, each new aside copy replaces the previous one, so earlier damaged files are silently lost. Every damaged file should be kept as its own copy so none can go missing before someone inspects them.

When PersistentSettings loads a file it cannot parse, it moves the file aside and starts with nothing restored. The copy's name probably comes from a timestamp at one-second resolution, so two failures inside the same second produce the same name and the second move overwrites the first. In practice this is easy to hit: a crash loop, or a test that restarts quickly, both fall within a second. I'll keep the timestamp so copies still sort readably, and when the chosen name already exists I'll add a counter until I find a free one. Switching to a finer clock only makes the collision rarer, not impossible.

The test writes a different damaged text three times in a row and restarts each time, checking restoredCount is 0 and capturing the PersistentSettings log so the warning doesn't clutter output. It then uses the damagedCopies helper to check that there are exactly three copies, and that their contents are the three distinct texts. That proves none was overwritten, whatever order the names sort in.